Several end-to-end daemon tests each carry their own copy of the code that asks the simulated board how often the watchdog has been fed. They also repeat the code that skips line status reports while waiting for an answer. The duplicates already drift apart in types and parsing. These tests should share one place for each, so the timing rule and the skipping behave the same everywhere.

In this test, a `pings` lambda asks `daemon.board("watchdog")`, finds "pings=", and parses what follows with `std::stol` into a long. It returns -1L when the marker is missing. The same lambda exists in the T38 and E1 tests, but those use `std::atoi` and int. The loop feeds the watchdog at most once a second by its own clock, and that is what makes counting feeds a load-proof measure of daemon time. So the rule belongs in one documented place in the `DaemonTest` fixture, as `watchdog_pings()`, not in three comments. I take the int/atoi form, so `from` here becomes int, and -1 still means the board gave no count. `ASSERT_GE(from, 0)` keeps guarding that.

The status-report skipping in `DaemonTest::next` is copied in the monitoring test and in the `ask` helper elsewhere. I lift it into a free `next_answer(controller, payload)` so code outside the fixture can use it too. The test should still check that four feeds pass before asserting the ping answers "success".